The bus editor and the process editor each keep their own copy of the pin tool's mode and direction, the message routing to the tooltip bar, and the name drop onto a pin. The copies already differ. Both editors should share one behaviour for these, so they cannot drift further.

Today `BusEditor` overrides `getToolMode`, `getToolDirectionIsInput`, `showMessage` and `dropBusName`, and `ProcessEditor` does much the same through its private `getTool`. Both `showMessage` versions store the text in the base and then push it to the bar. The drop logic differs. The bus editor accepts any pin side in internal bus mode, while the process editor always checks the side. I want each editor to hand the base only its `PinToolPanel` and `TooltipBar`, and the base to do the rest. I would rather not keep four virtuals per editor, because that is exactly how the copies drifted apart.

A bare view then returns nullptr for both. That should give connector mode and no bar text, while `lastMessage` is still stored. The side test probably belongs on the pin. A test should check that a bus editor drop in internal bus mode still names a pin of either side. It should also check that the process editor still refuses the wrong side, and that a locked design drops nothing.